Today every queued transfer simply overwrites its target if a file with that name already exists, whether it is a download or an upload. Users lose files without warning and cannot resume or skip. The queue should follow a per-direction setting for what to do with an existing target: overwrite, ask the user, or other choices such as comparing size or time. An answer given "for all" should hold for the rest of the run. Old settings files must keep overwriting as before. A new installation should ask.

Right now a worker goes straight from login to c.transfer_file(w->request). The browser-connection path does the same with b->transfer_file(request). Nothing looks at whether the target exists, so overwriting is the only behaviour. The cause is simply that there is no decision point before the first attempt. The settings also carry nothing to drive one.

I want one step, settle_target, that runs before the transfer on both the worker path and the browser path. It takes the item, its request and the connection, and returns go, skip or stopped. For the decision itself I lean on the exists_action and exists_judge types from queue/exists_judge.h. I could instead decide inside the connection's transfer_file. But that has no access to the queue's answers, its view rows or its targets_ bookkeeping. Doing it in the manager keeps the connection unaware of policy.

In the manager I keep two atomics, download_exists and upload_exists, both defaulting to overwrite. apply_settings fills them from the stored names, and an unknown name falls back to overwrite. Asking goes through a judge installed with set_exists_judge; the app session passes a gui_exists_judge. Without a judge, ask skips the file, so a headless queue never blocks. Several workers may hit conflicts at the same moment. So I queue questions in asking_, shown one at a time behind question_shown_ and asking_cv_. When an item is killed while it waits, cancel_questions_locked has to wake its waiter so ask_exists can return nothing, which becomes "stopped". Answers marked "for all" go in exists_answers_, keyed by direction and folder, with "" meaning every folder. I clear that map in unlink_locked once the queue runs empty, so each run starts fresh.

A few more pieces. A rename answer needs retarget. It moves the item's entry in targets_ from the old target to the new one, rewrites local_path or remote_path from the folder plus the new name, and updates the request and the view row. skip_done ends an item as done and leaves its target untouched. A stop while asking must not count as a failed try: the worker records status_stopped with the requested stop reason, or kill if there is none. The browser path passes stop_reason_kill in that case instead of its usual 0. The settings struct gets download_exists and upload_exists strings defaulting to "overwrite". The settings page gets two combo boxes for them. On first run the session sets both to "ask".

Tests should pin down several things. Overwrite behaves exactly as before. Ask without a judge skips, and the target stays untouched. An answer "for all" is reused within a run and forgotten after the queue empties. A per-folder answer does not spill into another folder. Renaming updates targets_ counts and both paths. Killing a waiting item ends it stopped without a retry. Old settings files with no keys load as overwrite.